The browse window has its own sort-command struct, its own menu-building code, and its own heading-to-command lookup. All of this duplicates what the folder hogs window and the shared sort machinery already provide. The browse window should use the common sort commands so that the two windows behave alike and the logic lives in one place. Sorting itself should not change.

Right now browseSorts returns a vector of BrowseSort, which carries a caption, a column and a SortKey. That is the same data the shared SortCommand holds. browseSortOfColumn walks that vector to map a clicked heading to a command and returns -1 for "Time". The folder hogs code has its own near-copy of that lookup, sortOfColumn. On top of that, TfrmBrowse hand-builds an action group, tracks checkedSort_, and re-sorts in sortByItem and after a load.

I'll make browseSorts return SortCommand and drop browseSortOfColumn. A generic sortCommandOfColumn next to SortCommand will replace both copies. The browse window can then use the shared SortMenu, set to turn the direction before sorting and to need at least one row. That keeps the old behaviour of flipping the direction, then sorting, and skipping an empty grid. The CLI's filesTable and the heading test need to switch types and functions. The test should still pin down that every heading except Time maps to its command and that Time gives -1. Other callers of BrowseSort still need a check.